The tokenizer's tag-name and attribute-name scanners are hot loops, and each byte costs two steps: a look-up in the plain-byte table, then a separate range check and add to lower-case ASCII letters. Names are scanned for every tag and attribute, so this overhead adds up on large documents. I want these loops made cheaper per byte without changing what they accept or produce. The same names must still be lower-cased, the stop bytes must still end the run, and the tag-name hash must still see the same characters.

Today take_tag_name and take_attribute_name walk from pos_ up to min(size, pos_ + kBuffer). They continue while kTagNamePlain or kAttrNamePlain marks the byte as plain, and they lower-case with an inline 'A'..'Z' test before storing into buffer (and, for tags, feeding hash.add). That makes one table read plus a compare-and-select for every byte. Both facts depend only on the byte value, so a single 256-entry table can answer both questions: it holds the lower-cased byte where the byte is plain and 0 where it is not.

I'll build that table at compile time from the existing PlainBytes arrays, so the set of plain bytes stays defined in one place and cannot drift. The scheme relies on 0 never being a valid output. That holds as long as NUL is not plain in a name, which I believe is true because NUL has its own handling. If NUL were ever plain, it would silently end the run instead, so this assumption is worth a comment. High bytes pass through unchanged, and only ASCII A–Z shift by 0x20, as before. The loops become a for loop that reads the table, breaks on 0, and stores the value. pos_ ends at the same index as before.

Tests should cover mixed-case tag and attribute names, names that stop at each kind of stop byte, names with bytes ≥ 0x80, names containing NUL, and names longer than kBuffer, which loop back through the chunking. Tests should also check that the tag hash still matches known tag names. Separately, the tree builder gets a small shortcut: it skips the whitespace scan once frameset_ok_ is already false.